Each sequencer unit (Dark, Step16, M5816, Acid) keeps its own enum of field offsets, a parameter-name list that has to line up with that enum in the same order, and a long if-chain that decodes values. Adding or reordering one parameter means editing several places that must stay in step, and a mismatch sends values to the wrong field with no error. I want each unit to state every parameter ID once, next to the pattern field it sets and how it is decoded. Behaviour must not change, including Dark's skip handling and restart clearing its stopped state.

Right now the Dark unit maps parameter IDs to integers through an anonymous `Field` enum: pitch steps start at 0, button1 at 16, button2 at 32, and direction1 at 48, with the scalar fields numbered one after another from there. `initialize()` rebuilds `paramMap` each time by calling `addStepFamilies` for the three "dark_" step families and `addParams` from `direction1Field` with nine names. `decode()` then walks an if-chain on those integers. `parameterChanged` and `updateSnapshotStates` both look up the field and run the chain, with restart and resync diverted through `handleButtons`. The name list and the enum are kept in step only by hand, and Step16, M5816 and Acid repeat the same pattern.

The fix I want is a static table per unit. Each entry pairs an ID string with a member pointer and a decoder, and `bindLanes(patterns, lanes)` runs once in the constructor. The ID, the target member and the decoding then sit on one line, and field ordering stops mattering. I could have kept the enum and generated the name list from it, but that still leaves the decode chain indexed by magic offsets, so a table is the cleaner cut. Because the binding moves into the constructor, `initialize()` no longer touches the mapping. That is fine, since the mapping never changed between calls anyway.

Several Dark decodings are inline `qvDecodeInt` calls today, so they need named decoders with identical ranges. Pitch is 0..60. Button2 runs from `cont` to `stop`, and both directions from `halfForward` to `halfRandom`. Transpose is `12 * qvDecodeInt(x, 0, 2) - 12`, which gives -12, 0 or 12. Knob range is 0..4. I still need to confirm where `decodeKnob`, `decodeButton2`, `decodeHalfDirection`, `decodeTranspose` and `decodeKnobRange` live and that each matches exactly. `setSeqDirection1`/`setSeqDirection2` should assign through `decodeHalfDirection` directly, keeping the `jlimit(0, displayCopy, pattern)` clamp.

Two Dark behaviours don't fit a plain member-plus-decoder entry. The first is button1: when a step decodes to `skip`, that step's bit in `stepReady` must be cleared, because a skipped step has no turn left in the current pass. That entry gets a custom lambda taking the pattern, step index and value. The second is restart: Dark's `parameterChanged` clears `stopped` before handling the restart button. I'll move that into a `restartRequested()` override, and the shared restart handling presumably calls it. Whether the hook fires only for live parameter changes and not for snapshot updates still needs a check. In the old code the clear happened only in `parameterChanged`, and `snapshotField` was handed `restartField`, probably to exclude the buttons from snapshots.

The other units need the same conversion. Step16 and M5816 get restart and resync entries, and Acid gets neither. Acid gains a local `decodeDirection` bounded by `QvDirectionWalker::numModes - 1`. Step16's `wrapStep` call becomes `QvDirectionWalker::wrapStep`, so I should check that qualification resolves. The shared base also has to provide the dispatch that replaces each unit's `parameterChanged` and `updateSnapshotStates`, and the old `paramMap`/`findField`/`snapshotField` helpers may become unused.

Tests should pin down the following. Every "dark_" ID, including each of the 16 indices in the three step families, lands in the right member with the same value as before. Setting button1 to skip clears `stepReady` for that step, and setting it to on leaves it alone. Restart sets `restartPending` on the selected pattern and clears `stopped`. A snapshot update writes into the named pattern and not the selected one. Transpose decodes to exactly -12, 0 and 12 across its range. An unknown ID changes nothing.